At present the pixel-stream decoder asks the processor which vector path to use on every call to `DecodePixelStream`. That means cpuid and xgetbv each time, and these are slow inside a virtual machine. The result is the same for the life of the process, so decoding many small streams pays for the same question over and over. The decoder should ask once per process. Inputs too small for any vector block should not ask at all.

Today `DecodePixelStream` calls `FastestDecodePath()` on every call, and `DecodePathAvailable` does too for every path but scalar. That function runs cpuid leaf 1, possibly xgetbv and leaf 7, and each of these traps to the hypervisor in a VM. The answer only describes the processor and operating system, so I keep it in a single relaxed atomic byte that holds the path plus one, with 0 meaning "not asked yet". Threads that race on the first call all compute the same value, so a duplicate store does no harm and no lock or once-flag is needed. I also move the question out of the x86 paths file into a processor module, probably `x86::AskProcessor` and `ChooseDecodePath`. `FastestDecodePath` then stays as the uncached "ask afresh" entry point that tests and benchmarks use, and it returns scalar when the target is not x86.

In the header, I add `kNarrowestBlock` (16). When the stream or the pixel buffer is shorter than that, the decoder goes straight to the byte loop and never asks the processor. This is correct only if no vector path takes a block smaller than 16 bytes, which I still need to confirm against each path. Tests should check that the small-input results match the scalar reference. They should also check that `DecodePathAvailable` agrees with `FastestDecodePath`. The header comments need updating to describe the caching.